Operators can't mute or acknowledge a peer's alarms. Every offline or reboot event mails an alert, and the history and metrics can't show that a peer was silenced. Muted or acknowledged peers should still be logged and reported, with the history line and metrics marking their state, but no mail should go out.

Today the alert texts header only builds target and detail strings. The role names "Master" and "Slave" live in an anonymous namespace in the engine wiring file. alarmsEnabledFor works out a slave's key inline, taking Key if it is non-empty and otherwise Addr. The upcoming alarm gate needs that same key from more than one place: the engine callbacks, and the metrics collection that reports Muted and Acknowledged per peer. If each site copies the ternary, the keys can drift apart. A gate lookup with the wrong key would then quietly miss a mute.

So I am moving the key rule into one inline peerKey in this header. It returns a reference to the chosen field, so nothing is copied. I am also moving the role constants here as inline constexpr, so other translation units can share them without ODR trouble. The slave side keys on the master's configured host, not on peerKey.

The edge case is a slave that matched no configured entry. It must key by its address, in both alarmsEnabledFor and the metrics. A test should mute such an address-keyed peer and check that the metrics mark it Muted.